The re-examination due list only counts passed exams. When someone fails, the list still shows the earlier pass and its full re-check period, so a person who must re-sit soon looks fine. The latest exam, passed or failed, should drive the due date. A failure should bring a short re-sit deadline, and the status and export should show that the person did not pass.

In this file, dueStatusText looks only at overdue() and daysLeft, so a failed entry would read as an ordinary one. The due-list export labels column 5 "Последняя сдача" and fills it from lastPassed. That no longer fits once the due list takes the latest exam whatever its grade. The entry now carries lastExam, and failed() probably just checks lastGrade. So I rename the column to "Последняя проверка", matching the dialog header, and feed it from lastExam.

In dueStatusText I check failed() first. It returns "не сдал" or "не сдал, просрочено", so the failure shows even when the entry is overdue. Otherwise a bare "просрочено" would hide why the date is so close. The soon and ordinary cases stay as they are. The grade column already exports lastGrade, so a reader can see the failing grade next to the date. A test should check the status text for a failed entry that is overdue and for one that is not. It should also check that the exported date column holds the failed exam's date, not the earlier pass.